The XP-style checkbox and the XP-style radio button carry two copies of the same machinery: the Windows function declarations, loading the skin strip from ButtonSkin.dll, building the caption font, laying out box and caption, painting, pointer capture and press tracking, Space/Enter handling, releasing GDI objects, and finding the parent window. A fix made in one is easily missed in the other, and the two drift apart. I want the two controls to share that code so it exists once. The checkbox must look and behave exactly as it does today.

Today uo_xpcheckbox derives straight from rt::UserObject and does everything itself. It declares a long list of RT_EXTERNAL wrappers (SetBkMode, DrawTextA, BitBlt, CreateFontIndirectA, LoadLibraryA, LoadImageA, SetCapture and the rest). It binds every message in its constructor. of_init_draw computes boxrect and textrect from the client rect and boxpiclength, then calls of_createfont and of_loadbkbmp, and of_destroyrc frees the font, the memory DC and the skin bitmap. ue_size skips re-initialisation when the client size has not changed. of_paint draws the skin, then the caption in fontcolor, or grey when disabled, and measures it into lpsize for the focus rectangle. The radio button has almost the same body, so anything that changes in one, such as the hidden-then-shown size message or the GDI cleanup in the destructor, has to be repeated by hand in the other.

I will introduce a common ancestor, skinnedbox, and move the shared code into it. It takes over the colour and border defaults, the bindings for the mouse, size, enable, key and lostfocus messages, constructor and destructor, ue_size, of_init_draw, of_createfont, of_loadbkbmp, of_destroyrc, of_paint, ue_paint, ue_lbuttonup, ue_keyup, lostfocus and of_getparentwin. The checkbox keeps only what differs: its size, resbmp set to "RESOURCE_XP_Checkbox", the setfocus binding (the base does not bind SETFOCUS), of_drawxpstyle, ue_enable, clicked, of_setchecked and the Tab handling. Because the base takes the caption from a caption hook and no longer reads checkboxtext directly, the checkbox probably needs to supply checkboxtext through it. I still need to check that in the header. The header also has to declare the overrides and drop the members that now live in the base.

I could have pulled out free helper functions, the way drawnbutton does for the push buttons. But the duplicated part is mostly state (il_bkdc, il_hfont, winrect, textrect, lpsize, ib_pushdown) and message handling, so a base class fits better. Virtual of_drawxpstyle and of_drawfocusrect let each descendant paint its own box.

Some handlers do not move whole, because each control adds something of its own. ue_mousemove keeps its tooltip registration and calls a shared trackPointer for the capture, hover and push-down logic. ue_keydown first asks pressFromKey whether Space or Enter pressed the control, which returns 1 as before, then falls through to the Shift+Tab handling, using the base's keyDown. of_drawfocusrect becomes drawCaptionFocus(2). I have to make sure the shared version reproduces today's geometry: the frame starts one pixel before the caption, or ends one pixel after it for right-to-left text, extends two pixels past the caption's far end, and is centred vertically with two pixels of margin.

Edge cases to keep: il_bkdc of -1 means "not initialised", and both of_paint and ue_size rely on it. The destructor must still free GDI objects when the destructor event never runs. A parentcolor control still takes its window's BackColor. The checkbox passes skinflags 0. I need to confirm that this selects the checkbox behaviour of whatever the flags control in the base, and check what the radio button passes. The <cstring> include and the local constants go, except srccopy, which of_drawxpstyle still uses for its blit.

Tests should pin down several things. Text equals checkboxtext after creation. boxrect and textrect are correct for lefttext on and off. A size message with an unchanged client rect does not rebuild the resources. Pressing over the control sets ib_pushdown, and releasing posts clicked, which toggles checked. Space or Enter down, then up, produces one click. lostfocus clears focused_. The focus rectangle has the same coordinates as before in both reading directions. Destroying a control without its destructor event leaves il_hfont at 0 and il_bkdc at -1.